The lane diagnosis only works when both lane dumps are regular files. When a lane comes from standard input, a pipe or another stream, the diagnosis has to read it a second time, and a stream cannot be read twice. That lane's report then rests on nothing, and the run reports that lane as unreadable. Lanes from streams should be diagnosed like files. Their bytes past the image's lane still count as not erased when they are not FF. Memory must stay bounded for a long stream, and files must keep behaving as they do now.

Right now `diagnose_lanes` takes the two lane paths plus a `lane_limit`. Both `measure` and `reads_with_line_stuck` build a fresh `input_file` from the path, call `limit_to(limit)` and open it. For a regular file that gives the bytes again from the start. For standard input or a FIFO the bytes are already gone after the first pass, so `measure` fails or reads nothing. Then `diagnose_lanes` returns that path as the lane that could not be read again.

The cause is that the diagnosis only knows a name, not how the input was read. I would rather hand it the `input_file` objects the run already opened, and let the input decide how to start over. `again()` opens a file once more with the same limit. For a stream it reads back the bytes it kept while the run read it. `lane_input` then carries `source` instead of `path` and `limit`, since the limit travels inside the input. The path is still needed for `sound_lane` and for the failure return, and `source.path()` gives it.

One alternative is to buffer whole streams in the diagnosis itself, which needs unbounded memory. Another is to special-case standard input by name, as `image_once` does today, but that misses pipes and FIFOs. Instead the stream keeps bytes only while a limit allows. The run tightens that limit to `lane_offset(totals_.image_bytes)` once the image is known, before `read_to_end`. Bytes past that limit are not stored, but any that are not `erased_byte` are counted, and the offset of the first one is noted. `measure` has to fold that tally into the report after its own pass. It sets `first_behind` through `image_offset_of` only when nothing behind the extent was seen yet, then adds to `not_erased_behind`. The dropped bytes all lie after the kept ones, so an offset found in the kept part stays the first.

On edge cases: `reads_with_line_stuck` calls `again()` once per candidate line and stuck value. For a stream each call is only a memory read; for a file it reopens as before. A memory-backed `again()` returns true from `open` and stops where the kept bytes end. So a stream lane longer than the image's lane still reads as far as the diagnosis needs, while `dropped_not_erased` covers the rest. `keep_at_most` never shrinks below what is already kept, so lowering the limit late cannot lose bytes. For a file, `dropped_not_erased()` stays zero, so its report is unchanged.

Other changes go with this. The header takes `const input_file&` and drops `lane_limit`, and it needs the include for `walk/input_file.h`. `open_inputs` turns `keep(true)` on for both lanes when an image is given. `image_once` moves to `stream()`, so any streamed image is kept, bounded by the lanes' `reach()`. The caller in `info_run::diagnose` has to pass the input objects instead of paths and a limit. I still need to check that part, and any other caller of `diagnose_lanes`.

A test should feed a lane through a pipe or standard input and check three things: an address-line cause and the counts match what the same lane gives as a file, and the diagnosis no longer reports the lane as unreadable. It should also add non-FF bytes past the image's lane in a streamed lane, and check that `not_erased_behind` counts them and that `first_behind` is the image offset of the first one. Finally, it should confirm that lanes given as files report exactly what they did before.